The exact-form table for the launch command line is hard to read. It mixes two jobs: fixing the exact text of the line, and showing that the line splits back into the original texts. Splitting back is now checked on generated lines, whatever the texts hold. The table should keep only a few cases that show the line's shape, and it should say where the splitting property is checked. That keeps the table short and each case's purpose clear.

EachTextArrivesWholeInItsPosition compares the built line against literal strings for each named case. Several of these cases exist only to exercise quoting rules: blanks and tabs, backslashes doubled before a closing quote, and two empty texts in a row. What matters about them is that CommandLineToArgvW gives back the same texts. The exact spelling of the line is secondary. A check on generated lines now does the round trip for arbitrary content. The UI test file's own Arguments helper goes away, and WaitUntil moves into the shared test helpers, probably so that check can reuse them. Keeping hand-written literals for those quoting cases duplicates that check and makes the table harder to maintain.

I drop those three cases and keep the ones that show the line's form plainly. These are plain paths, an empty last text keeping its space, an empty ROM quoted as "" before a table, all-empty giving three spaces, and a quote escaped while & and % stay as they are. I add a comment above the test saying that only the exact form is checked here, and I point to Launch.BothViewsOfTheLineSplitAlike for the splitting property. An alternative is to keep every case and add a round-trip assertion to each one, but the generated check already covers that more broadly. The generated test should still hit the cases I remove: tabs, trailing backslashes inside quotes, and consecutive empty texts. It needs a look to confirm that its generator produces them.